A message raised while a dialog is open, such as a validation hint, has to be readable and drawn above the dialog and its veil, inside the window. The dialog must still take its taps and keys, and so must the bar's own action button. Right now there is no way to check any of this in tests.

The test harness header declares lookups like findItem, findShown, isShown and snackBarText. With these a test can read the bar's text, but it cannot tell whether the bar is actually visible over an open dialog. A bar that is hidden behind the popup, or pushed outside the window, would still pass. I want one harness query that fails unless all of these hold: the bar is visible, its opacity is full, its text matches, its scene rect is non-empty and lies inside the window, and it is drawn above a given item of the dialog.

For the stacking check I add a free function, drawnAbove. It builds each item's parent chain and finds the nearest common ancestor. It then compares the two branches just below that ancestor by z, and when z is equal, by their order among the siblings. If the items are not in one scene, or one contains the other, it returns false rather than guessing. Tests should cover confirm, cancel, and tapping the bar's action before confirming. In each case the dialog must still close with the right answer.